Two problems with the memory list. When someone hand-edits the file and leaves a line with fewer than 11 fields, the missing fields come back as fresh-start defaults. They should repeat the row above, which is what a person trimming repeated columns expects. Also, if the list cannot be saved when the program closes, the reason goes only to stderr, so the user never learns that this run's edits were lost. The close should show a box that names the file, gives the reason, and says the changes are not kept.

Today ParseMemoryList builds one const record from StartFields and hands it to AppendRow for every line. AppendRow copies that record and overwrites only the slots the line supplies. Every short line therefore falls back to the start fields, whatever the row before it held. The fix is to carry one record through the whole parse. ParseMemoryList starts it from StartFields, and AppendRow takes it by non-const reference, so each line's fields overwrite it and persist into the next line. I considered reading the previous row from list.back(), but ParseMemoryList appends to a list that may already hold rows, so the first line of a file could inherit from an unrelated row. A running record scoped to this parse avoids that. Blank lines, overlong lines and lines before the header never reach AppendRow, so they leave the carried fields alone. The first data row still uses the start fields.

For the save, SaveMemoryList currently keeps its error string local and only prints it. I am adding an overload that returns the reason through a reference, and keeping the two-argument form as a wrapper so SaveMemoryListIfChanged and the destroy path stay as they are. MemoryListSaveFailedText builds the message from the path and the reason. The window's close path needs to call the reporting overload and show that text while a box can still appear. The header comments should describe the new carry-over rule.

Tests should check three things. First, in a file whose second line is short, the second row repeats the first row's trailing fields, and a blank line between them does not reset that. Second, a short first row gets the start fields. Third, a failed save returns false with a non-empty reason, and the failure text contains the path and the reason.